The declarer that turns decoded descriptor records into message and enum descriptors expects every repeated field of a record to be a list, and its configuration only accepts writable object slots. Decoded schema records are moving to an immutable shape: repeated fields become tuples and the record classes may expose read-only slots. Today such records fail the declarer's type checks and configuration. The declarer should accept immutable records and read them without modifying them, so that schemas decoded this way load. A list in a repeated field should now be reported as a type error.

The declarer currently reads each repeated field with ListSlot, which fetches the slot and rejects anything that is not a list. DeclareAll makes the same check on the message and enum sequences of a scope, with the message "declared records must come in lists". DeclareEnum and DeclareMessage index those sequences with the list macros. Along the way the code also calls PyObject_GC_UnTrack on the records and their lists, through UntrackAll and direct calls. The reasoning was that decoded records cannot form cycles, so the collector should stop rescanning them while the rest of the schema loads.

The records are becoming immutable. Repeated fields will arrive as tuples, and the record classes will probably declare read-only member slots. Against that shape the list checks fail on the first record. ConfigureRecord also fails, because it resolves slot offsets with ObjectSlotOffset, and that function requires the member not to be Py_READONLY. The declarer never writes into a record, so requiring writability is wrong here. I will switch to ReadSlotOffset, the read-only variant of the same check. It still requires an object slot of the class, so a malformed configuration is still rejected.

I will rename ListSlot to TupleSlot, have it require PyTuple_Check, and move every indexing site to the PyTuple macros. DeclareAll gets the matching check, and its message changes to say tuples. I considered accepting any sequence through PySequence_Fast, which is roughly what the field resolver's CheckIn moves to. The declarer, though, is only fed by the decoder, and a strict tuple check keeps the fast macros and makes a mismatched producer fail loudly.

The GC untracking goes away completely. With tuples, the manual untracking of containers is pointless: CPython's collector already untracks a tuple when it finds that the tuple holds only untracked objects. Whether the record objects themselves should leave the collector is now a question for the code that builds them, not for a reader of them. Once the untracking is gone, the only reason the declarer fetched kFields and kOneofs was to untrack them. Those two entries come out of MessageSlot, which shrinks kMessageSlots. The configuration that passes the message record's slot tuple must then supply exactly the remaining members, because ConfigureRecord compares the tuple size against the member count. That configuring side still needs a check to confirm it drops fields and oneofs.

Some behaviour has to stay the same. An enum whose values tuple is empty must still produce the "has no values" file error. The emptiness test for nested messages and enums still decides whether a nested prefix is built at all. Each extension is still packed with the file, the containing descriptor and the features for later work. The enum value names are still copied into a fresh list, because that list is built here rather than read from the record, so it keeps its list macros. Outside this file, CheckIn moves to reading any record sequence, the native map and target paths read fields and oneofs as tuples, and CheckIn drops its own untracking too, which is consistent with this change.

A test should load a file that has nested messages, nested enums and message-level extensions, built from records with tuple fields and read-only slots, and check that the resulting descriptors and full names are right. Feeding a list where a tuple is expected should raise the tuple type error. An enum with an empty values tuple should still give the file error. A record configuration with one slot too few or too many should be refused.